When the GNOME Shell extension's bus name appears, the front-application source asks it for its properties with a blocking call. Our process stalls until the shell answers or the call times out. Taking up the extension should not block our main loop. A late answer should not revive the extension after it has already gone away.

Today `extensionAppeared()` sends the `GetAll` properties call with `bus_.call(..., QDBus::Block, getAllTimeoutMS)`. Our thread stalls until GNOME Shell answers on its own main loop or the timeout expires. After that it sets `running_`, clears the limit, resets `front_` and `runningIDs_`, applies the properties and emits the change signals. I'm switching to `asyncCall` with a `QDBusPendingCallWatcher` and moving everything after the reply into a new `takeUp(properties)`. The watcher deletes itself with `deleteLater` once it finishes.

The risk with async is a stale reply. The extension might leave, or leave and reappear, before the answer arrives. A single boolean can't tell an old reply from a new one, so I keep an `appearances_` counter. It is incremented on each appearance, which the callback captures, and also in `extensionLeft()`, before the `running_` check. A reply is used only if it has no error and the counter still matches. Availability now becomes true later, so the end-to-end tests that assert `isAvailable()` or `rulesAvailable()` right after construction must wait with `waitUntil` instead. The header comment should say the extension is taken up once it has also answered.